Across the desktop shell, each file still frees GLib objects by hand, and each does it its own way. In the app code, g_application_register's error and the ReleaseName reply from g_dbus_connection_call_sync are released with explicit g_clear_error and g_variant_unref calls. That takes several lines for what should be one, and any new early return risks a leak. The app code should release these through the project's shared GLib ownership helpers, as the bridge and secret-store code now do. Behaviour and error messages stay the same.

In start_embedded, a raw GError* goes to g_application_register. On failure I copy its message into a std::string, clear the error, and then return failure(text). In release_instance_name, I keep the GVariant* reply only to unref it when it is non-null, and I clear the error at the end. Neither value is ever used for anything else. This is bookkeeping for its own sake, and it is exactly the pattern the other files are now replacing with GRef and GUnique types from platform/base/gobject.h.

I'll include gobject.h and hold the error in a GUniqueOut<GError>, passing error.out() to GLib. The failure path then returns failure(error ? error->message : "the application cannot be registered") in one line. I need to check that failure() copies the text before the error is freed at scope exit. It probably builds a string from it, but the signature still needs a look. For the D-Bus reply, I'll wrap the result in GRef<GVariant>::adopt as a temporary. It drops the reply right away, and adopt handles a null result. The error is then freed when the function returns.

This relies on GRefTraits supporting GVariant and on GUniqueOut supporting GError. I should confirm both specialisations exist in gobject.h. A test should pin down two things. First, a registration failure still reports GLib's message, or the fallback text when there is no error. Second, releasing the name with no bus, no registration, or a remote application still returns early, as it does now.